Two timing problems show up when the player acts while the computer is busy. First, a player who keys a move the moment the turn passes back to him can have that move run while the hand-over is still going on: his hand has not been dealt back up and his turn marker is not yet on the board. The keys should wait until the refill has landed and the turn is visibly his, and then the move should be made exactly once. Second, pressing F2 during a computer turn should show "New game after <name>'s turn..." on the status line straight away. That notice should stay until the new game is dealt, so the player knows the key was taken.

Both problems live where the computer seat's turn waits and lets events in. The menu fixture exposes that as a Waiter whose OnWait callback runs at each of those waits. Its Player can take an Input closure and hold it, and HandOn releases what was held, the way the event loop does. So a test can act at the exact moment the turn flips back to seat 1, before the refill and the hand-over have finished.

For the keyed move, I set up a human hand with two slots to refill: slot 3 is emptied and HandCount lowered, and the first move plays slot 2. In OnWait, once the opponent has moved (PTurn at 2 or more) and PTurn is back at 1, I queue the keys 2, Enter, 8 once. Inside the input I record whether slots 2 to 6 are all filled and ImgTurn1 is visible. I also remember which card sits in slot 2. After HandOn, landedFirst must be true, PlayerCards[8] must equal the remembered card, and HoldCount[2] must stay 0, which is how I check the move was made once and not twice. Running the keys inside the wait would find half a hand, and throwing them away would make a quick player's moves vanish. Holding them until the turn is fully handed over is the only behaviour that works for him.

For F2, I press key 113 from OnWait as soon as PTurn reaches 2. From then on, every wait during which NewGameQueued is set records Status(). Every recorded line must read exactly "New game after " plus Seat(2).Name plus "'s turn...". This pins down two things: the notice shows at once, and nothing the computer turn writes to the status line replaces it. After the turn, NewGameQueued must be cleared and HandCount must be 5, which shows the new game was actually dealt. The list of recorded lines must not be empty, so the test cannot pass without ever seeing the queued state.

Both tests clear OnWait before their checks and end with Close, like the F12 test beside them, so no leftover callback fires during teardown. Some cases still need a look in the code: several keys queued in the same wait, and an F2 pressed while keys are already held.